Layout settings on controls are bare integers. Alignment, layout mode, per-item sizing and control kind are plain int constants that any integer can be assigned to or compared with, so a mistake such as passing an alignment where a layout item is expected compiles silently. Control geometry is also spread over separate x, y, width and height fields, while windows describe their bounds with edges (left, right, bottom). I want these settings to be distinct types the compiler checks, and controls and windows to share one rectangle convention. The layout results themselves must not change.

Today `PlaceInSlot` switches on `c.align` against int constants like `AlignExpand`, `AlignLeft` and `AlignCenter`. `LayoutNode` compares `layoutItem` with `ItemExpand`, `layout` with `LayoutGrid` and `LayoutVertical`, and `kind` with `KindScrollPanel`. Position and size sit directly on the layer as `x`, `y`, `width` and `height`. Because everything is an int, the test helper `add(int w, int h, int item, int align, ...)` takes item and align positionally as ints, and nothing stops a swapped argument. The benchmark even assigns `depth % 2` straight into `layout`, which probably only works because of how the horizontal and vertical values happen to be numbered.

I plan to make each group a scoped enum: `Align`, `LayoutItem`, `LayoutMode` and `Kind`. A plain enum would still convert to int implicitly and keep the same loophole, so scoped enums it is. For geometry I group the four fields into a `rect` member, using the same rectangle type that windows use. Windows currently expose `left`, `right` and `bottom` plus a `width()` call. The shared type stores x, y, width and height and provides `right()` and `bottom()` as calls. I could add accessors on the layer and keep the loose fields, but then there would still be two ways to describe the same thing.

In this file the change is mechanical, but the arithmetic has to stay the same. Every centring and right or bottom placement keeps its `static_cast<long long>` widening and its `Clamp64`. The aspect-ratio branch for `expandScale` keeps `Trunc` and the comparison against `double(sw) / double(sh)`. The fixed-size sums in pass 1 read `child.control->rect.*` and the children's area in pass 2 reads `p.rect.*` instead of the flat fields. Nothing else about those calculations moves. Some of the comma-chained assignments in the Left/Top case become too long, so I wrap them across two lines without changing their order. While I am in the grid branch, I will document what the code already does: `g` picks the smallest square grid up to 5 × 5, and children beyond 25 keep stacking in further rows of five.

One side effect: with a scoped enum in the switch, the compiler can flag any unhandled case. I need to check how the existing default or fall-through behaves for expand, left/top, right/bottom and center.

Outside this file there is a lot to update. The headers declaring these enums and `Layer` need the new types. `ParseAlign` has to return `Align`. The window's `rect` type changes. The layout tests need `R()`, `add()` and `frame()` to take the typed parameters and read `rect`. The window and attribute tests need `rect.x`, `rect.right()`, `rect.bottom()` and `rect.width`. The benchmark's `depth % 2` must become an explicit choice between `LayoutMode::Vertical` and `LayoutMode::Horizontal`. Other callers that touch these fields or constants probably exist elsewhere in the project and still need a look.

The tests should pin down that nothing numeric moved. The vertical split must still give the remainder to the first expanding child. A lone expander must still be allowed to go negative. Negative free space must still divide with truncation (-3 and -2). Hidden children must keep their untouched coordinates. On windows, the parsed rectangle should still report x 5, right 305, bottom 206, and the default width 100. `ParseAlign` should still pick by priority: "left,center" gives center and "Left" falls back to expand.